A message should only be marked printed once its print batch has actually been committed, and the marking should happen when the message is filed away after the walk. A failed mark should be reported in the run log without keeping the message in the inbox.

Today `SessionState::Move` holds only the folder, the message id and the `what` label for the run log. `PerformMoves` walks `s.moves` in order and moves each message, skipping one whose move fails. Nothing in a recorded move can say "mark this printed first". So any printed mark is probably applied elsewhere, before the batch it belongs to is committed. I'd rather the mark ride along with the move and be applied at move time. I'll add a `markPrinted` flag to `Move` and a trailing `markPrinted = false` parameter to `RecordMove`. Because it defaults to false, existing callers keep working unchanged.

In `PerformMoves`, a flagged message gets `Mark(..., Printed)` just before its move. If the mark fails, I log a warning built from `what`, or "a message" when `what` is empty, and the move still goes ahead. A separate list of marks would also work, but tying each mark to its move keeps the order and the message together. The callers that record moves for printed messages still need a look, so they pass `true` and stop marking early. Tests should check four things:
- a flagged message is marked before it is moved;
- a failed mark warns but the move still proceeds;
- an unflagged move never marks;
- the warning wording is right both when `what` is empty and when it is set.